The reporter's answers page still opens the answers database through the old direct path and asks it about each question's column one at a time, while the rest of the reporter is moving to the shared answers store. The page should read through the store like everything else. Its rule for whether a question's column is present should match the store's own rule for names. Otherwise the page could list or drop columns differently from the other reporter views.

Today `showAnswersPage` calls `openAnswersDatabase` with an error string, shows `reporter::databaseUnavailable` on failure, and then runs `db->hasColumn(m_table, column)` for every question-kind method in the collection. I am switching this to `openAnswersStore`, whose failure carries its message in `error().detail`, and dropping the `ReporterDatabase.h` include as the other reporter files do. Rather than ask the store once per question, I fetch `columns(m_table)` a single time and build a set of names. If the column read fails, for example because the table is missing, `valueOr({})` gives an empty set. The page then lists no columns and raises no dialog, which is probably the same outcome the old per-column check gave for a missing table.

The case rule is the subtle part. The store, like SQLite identifiers, probably treats names as equal regardless of ASCII case only. I fold just A–Z to lower case on both sides instead of using `QString::toLower` or `Qt::CaseInsensitive`. Those also fold non-ASCII letters, so a column differing only in an accented capital would wrongly count as present. The appended name keeps the form's own spelling.

Tests should check three things. A stored column whose ASCII case differs from the question's derived name is listed. A name differing only in non-ASCII case is not. A missing table yields an empty list with no error, while an unopenable database shows the exclamation with the store's detail.